In the chart-of-accounts window, deleting an account trusts the tree that was read when the window opened. Another console may add a child under that account before or while the delete confirmation is open, and the delete still goes through, leaving the child filed under a code that no longer exists. The same happens if the account's code is changed elsewhere meanwhile. Deleting should check the database at the moment of the delete. A new child should block it with the usual "has sub-accounts" message, and a changed code should report the account as gone. In both cases the chart should be read again.

Today comDel_Click refuses only when the tree node has children. It then asks for confirmation and runs a plain delete by ID held in shownAccountId_. If no row goes, it calls accountGone. The child check runs against the tree as it was loaded, and the delete matches on the ID alone. A child another console inserted after the load gets past the node check, and so does one inserted while the message box is open. The account is then deleted under that child. An account whose 科目代号 was changed elsewhere is deleted by ID, even though children are filed by code and the user confirmed deleting "2202".

So the shown account has to carry both its ID and its code. I replace shownAccountId_ with a session::RecordWithId on 财务科目 keyed by ID and filed by 科目代号, set in showRecord from the row. The other window already uses that pattern for its category panel. saveEdit then takes the ID from shownAccount_.identity->value, and the update it runs stays the same. For the delete I use session::DeleteWithRows with a check that queries 财务科目 for rows whose 上级科目代号 equals the shown code. The delete then happens only if the record still matches by ID and code and that query finds nothing, inside the same write. I keep the quick node->Children() check because it refuses at once, without the question, for children the tree already shows. The database check covers whatever happened since the tree was read.

The two outcomes need different handling. recordGone keeps the existing accountGone path, which tells the user the account no longer exists and rereads the list. That covers both a deleted row and a renamed code. refused means children exist now. It gets the same sub-account message as the tree check, so I pull that text into one constant and use it in both places. It also reloads the accounts and selects the account again by '$' plus its code, so the user sees the new child under it. After a successful delete I call platform::afterDelete on the tree before removing the node, as the category window now does after its delete.

In saveNew, the insert lambda stops returning session::Wrote::Yes. The single gone handler for the parent goes straight into WriteUnderRecord as one callback, instead of being repeated for recordGone, rowGone and refused. That is probably the overload meant for plain writes. I still need to confirm it behaves the same for a parent that vanished or was renamed: Check1 is unchecked and accountGone is called.

One edge case is a code stored with a leading blank next to one without. The child query compares 上级科目代号 with the exact stored code, so " 2202" and "2202" stay separate parents. The node lookup in refuseWithChildren also uses the stored code as it is. Another edge case is a parent that is gone when refusal would otherwise apply. The record check decides first, so the user gets the gone message, not the refusal.

The tests should use the leaf 2202 in three cases. In the first, a child 220201 is inserted before the delete is clicked. In the second, the same child is inserted while the confirmation is answered. In both, the refusal message appears, both rows remain, and the reread tree shows 220201 under 2202. In the third, the code is changed to 2203 while the question is open. That should give the gone message, leave 2203 in place, show the reread tree with 2203 and no 2202, and produce exactly two messages. A further test should pin down that a child added under " 2202" or "2202" is filed under the parent the user picked, with no gone message.